The About dialog is in Russian except for its version line, which reads "Version  " followed by the build number. It also never says which licence the program is under. The version line should read "Версия" with the version number, and the licence line should name GNU GPL 3.0 or later. Users should see both in the language of the rest of the dialog.

Today AboutDialog::buildTexts builds the Version label from the English "Version  " (with two spaces) plus LEXORAMA_VERSION. The Year label holds only the build year, so the licence appears nowhere in the dialog. I am giving Version the Russian "Версия " with a single space. I am putting the licence on the Year label, after the year and a middle dot, as "лицензия GNU GPL 3.0 или более поздняя". That keeps the four-label column as it is, and the fixed dialog size of 343×195, which the test still checks, does not need to change.

The about-dialog test must follow these changes. The version comparison becomes an exact match on "Версия " plus LEXORAMA_VERSION. The test also adds a check that the Year label's text contains "GNU GPL 3.0". I check for that substring rather than the whole label because the year part comes from LEXORAMA_BUILD_YEAR and varies from build to build. The title and ProductName checks stay as they are.